The RGB cleaner plugin exports two debugging helpers, comparePtrs3and4 and comparePtrs4and4. They count how many pixels differ, channel by channel, between a packed RGB or ARGB buffer and an ARGB buffer that share one row pitch, and they log the counts. Nothing checks their counting or their log text today, so a change to the pixel layout, the row walk or the message would go unnoticed. I want a test that loads the plugin and pins the exact log lines. The cleaner's render base also carries hooks that nothing seems to use, and these should go.

The cleaner's render base, BaseCleanerRender, declares a getOutputField hook that returns 0 and an empty transferAlphaValues hook. FCCleanerRender overrides transferAlphaValues only to forward it to the algorithm. Before I remove them, I need to confirm that no render path calls either one. If nothing does, they only add surface to the class, and the override in FCCleanerRender goes along with the base declaration. The comparison exports are the other loose end. They sit in fx-cleaner-rgb.so for debugging and report only through the log, so a test has to capture the log sink.

I load the plugin with dlopen from VP_PLUGIN_DIR and look both symbols up with dlsym instead of linking against them. That is how anything outside the plugin reaches them, and it checks that the names are really exported. Both take three ints and two byte pointers. I call them with 2, 3 and 16, meaning 2 rows of 3 pixels with rows 16 bytes apart. The packed RGB buffer uses the same 16-byte pitch. I install a sink with FxLogSetSink that appends each line to a vector. I clear the sink before dlclose so that no dangling callback is left behind for later tests.

The fixture has to separate the cases that matter. The ARGB layout puts alpha at byte 0 of each pixel, so RGB channel c maps to byte 1 + c. In the 3-to-4 case I flip R of pixel (2, 1) and B of pixels (0, 0) and (1, 0). That gives one red difference and two blue ones, which shows that each differing pixel adds to its own channel's count instead of being counted once. In the 4-to-4 case I change A of pixel (1, 0) and G of pixel (2, 1), so an alpha difference appears only in that export's log line. I also write a byte at offset 28, which is past the three pixels of row 1 but still within the pitch. It differs from the other buffer there, so it checks that the row walk stops at the width and does not count padding up to the pitch.

The test compares the two captured lines exactly against "comparePtrs3and4 - rdiff - 1, gdiff - 0, bdiff - 2" and "comparePtrs4and4 - adiff - 1, rdiff - 0, gdiff - 1, bdiff - 0". That fixes the order of the channels, the wording of the message, and that each call logs exactly one line. Zero counts still appear in the text. I include fx_log.h and dlfcn.h for this.